Workbooks saved by LibreOffice Calc do not reliably convert to CSV the way the values appear in Calc. Sheets written by Excel work, but LibreOffice output should too: formatted numbers, percentages, dates (including workbooks on the 1904 date system), error values, quoted text and empty leading rows and columns. This matters because users often save xlsx files from LibreOffice.

Today `XlsxSource::ReadSheet` opens the sheet part and hands that stream straight to `XmlScanner` as "the sheet". The scanner probably assumes read behaviour that the stream from a LibreOffice-saved archive does not provide. My guess is irregular or short reads from the decompressing part stream, but I still need to confirm the exact trigger. I'll wrap the part stream in a `PrefetchStream` and give the scanner that wrapper. That fixes the sheet path without changing `XmlScanner` itself or `OpenPart`, which other parts also use. I should check whether `ReadSharedStrings` needs the same wrapping.

For tests, I'm adding real LibreOffice-saved workbooks under the test data directory, with a README that describes them. A parameterized `SavedWorkbookTest` gets a `PrintTo` so failures name the file. The expected CSV should pin down several things: rows end in CRLF, and empty rows and leading or trailing columns keep their commas. Text holding a comma and quotes is quoted with the quotes doubled. A thousands-separated number comes out as "1,234.50", and a percent as 12.5%. A date shows as 03/01/2024, and #DIV/0! passes through. A 1904-system workbook must still yield 2024-03-01.